Minutiae filtering keeps points that lie on blank sensor or on smeared, washed-out parts of a print whenever the ridge strength and mask let them through. On many real frames those two pass almost everywhere, so false minutiae from sensor noise and smears reach the template. Minutiae should only survive where the picture actually shows ridges. "Actually shows ridges" has to be judged against the print's own contrast, so a faint but genuine print keeps its minutiae while a smear of the same strength on a clear print is dropped. A completely flat picture should behave as it does today.

Today `FilterMinutiae` takes the grey image alongside strength, mask and angle, but it decides from strength and mask. On frames where both are high everywhere, which is common, nothing stops a minutia sitting on empty sensor or on a smeared strip. Those areas differ from real ridges mainly in how much the grey values vary locally. Ridges swing strongly over a ridge period, a smear swings only a little, and blank sensor only shows noise. So the missing signal is the local grey spread around each minutia.

A fixed spread limit is the obvious choice, but it cannot serve a faint print and a clear print at once. A faint print's ridges can vary less than a clear print's smear. The limit therefore has to scale with the contrast the print shows elsewhere in the same picture. When the picture has no swing at all, there is no reference contrast. In that case I keep whatever strength and mask allow rather than dropping everything, so flat inputs behave as before.

For the spread I use a standard deviation over a square window, taken from running sums of grey values and their squares. That makes each lookup constant time however many minutiae there are. The sums go in 64-bit integers, and the window is clipped at the picture border so corner minutiae still get a value. The window has to cover at least a ridge period, or a point between crests would look flat. A minutia near the edge of the print has a window that is partly blank. It must still pass, so the limit cannot sit too close to the full ridge spread.

The test builds two synthetic frames: sinusoidal ridges of period 9 over the left part, and a bottom strip at 15 % of the ridge swing. It uses peak-to-peak swings of 120 for the clear print and 30 for the faint one. The right side is blank sensor with deterministic noise of a few grey levels. Strength and mask are set to pass everywhere, so only the new check can drop anything. The probes cover ridges inside the print and ridges near its edge, which are kept. They also cover the smear, open blank sensor and a blank corner near the top border, which are dropped. The ridge and closing pair at one spot probably collapses to a single kept entry, as elsewhere in this suite, so kept means a count of 1. A separate flat picture pins the no-contrast case.

The test needs `<algorithm>` for `std::clamp` and `<cstdint>` for the fixed-width types. The extraction source needs the same kind of includes for the spread computation. The callers still need a look to confirm the image they pass is the same frame the minutiae came from.